Pixel formats of icon, cursor and bitmap images travel through the resource details as raw byte codes (1 for 1-bit up to 7 for 32-bit). Callers have to know that numbering and can mix up values. Give these accessors a named, typed pixel format so that meanings are explicit and mistakes show up at compile time.

At present TGraphicsResourceDetails::PixelFormat returns a uint8_t whose meaning lives only in a comment: 0 device-dependent, 1 1-bit, up to 7 32-bit, 8 custom. The icon implementation forwards either PngImageInfo's PixelFormat field or the result of DIBPixelFormat. The bitmap implementation forwards DIBPixelFormat. The graphics code also keeps its own hand-written switches, CodeOf and FormatOfCode, to convert between these codes and BitmapFormat. Nothing stops an unrelated integer from being passed in. Moving to a shared enumeration, TPixelFormat, with helpers that map both ways to BitmapFormat removes those duplicate tables.

In this file the work is just the return types of the two overrides. Their bodies stay the same, because the header declaration, DIBPixelFormat and TPngImageInfo::PixelFormat all switch to the enum together. Whoever uses PixelFormat() with arithmetic or compares it against a number probably needs a look. A test should check that each format maps to the expected bit count. It should also check colour counts: 1-bit, 4-bit and 8-bit give 2, 16 and 256, and the rest give 0.